The flight-log tests are split more finely than the rest of the suite. Flight classification and the session-times text have their own standalone test. The log-file behaviour has a separate fixture test. Both exercise the same session state, so readers have to look in two places for one feature area. I want them in one test under the log-file fixture, named for everything it covers. Every existing check should stay as strict as it is: the classification edges, the session-times formatting, and the log listing and appending. The shared session globals must be left clean when the test ends.

Right now the file has a plain TEST, FlightLog.ClassificationEdgesAndSessionTimesText. It runs a table of velocity, up-axis and state cases through FlightClassOf. Then it fills FlightTimeTotals with figures chosen to expose truncation, hours past 99, NaN shown as zero and rows swapped with their neighbour, sets CrashCount to 7, compares SessionTimesText against an exact string, and calls ResetSession. Beside it sits a LogFiles fixture test. That test writes three session records plus a trailing partial one and checks how the log is listed newest first. It then checks that appending keeps earlier sessions and ends with FlightTimeTotals at 2.5 for the total and for hovering, and CrashCount at 1.

The need is consolidation, not a behaviour fix. Other test files are being reshaped the same way, with several narrowly named tests folded into one per feature area. The flight-log pair is the obvious candidate here because both halves touch the same session globals. I'll move the classification and session-times checks to the end of the fixture test. I'll rename that test to ClassificationSessionTimesTheLogListedNewestFirstAndAppendsKeepingEarlierOnes so its name still says what it pins.

I could fold the fixture test into the plain TEST instead. That would lose the LogFiles setup and teardown, which the file-writing half probably depends on to get a scratch location and clean up afterwards. Going the other way costs nothing. The classification and formatting half doesn't care about files, and running it inside the fixture only adds the fixture's setup around checks that ignore it.

Ordering within the merged test needs thought because of global state. The log half leaves FlightTimeTotals and CrashCount holding the appended session's values. The session-times half overwrites every entry of FlightTimeTotals with std::copy and assigns CrashCount, so strictly it wouldn't be polluted. Even so, I'll call ResetSession right after the log assertions. That way each half starts from a known session, and the classification cases don't silently depend on leftovers if FlightClassOf or later code ever reads session state. The final ResetSession stays at the very end so the next test starts clean.

Nothing outside this file has to change for this. FlightClassOf, SessionTimesText, ResetSession and the record helpers keep their signatures. The Case struct and the loop can keep their names inside the fixture body, but I should check that neither collides with a local already in the log half; I don't expect either to. The whole case table and the long expected string move unchanged, including the boundary pairs. Those pairs are 2.0 against 1.99 for forward flight, 6.0 against 6.01 for fast forward, 2.5 against 2.0 for vertical motion, 0.707 against 0.7 for hard banking, and the inverted cases split by speed.

The merged test has to pin the same things both tests pinned before, with no check lost or loosened. That covers every classification edge, the exact SessionTimesText output with its tab and double-newline layout, and the newest-first listing that ignores the partial record. It also covers appending that keeps earlier sessions and leaves a 2.5-second hovering total and one crash. A failure in the classification half will now report under the longer name, but the per-case "case n" message still identifies which row broke. That keeps diagnosis as direct as before.